The title screen shows only the start-up clear colour. It never shows the title picture, even though the renderer is now set up at start-up. That setup covers GL detection, shaders and HUD textures. The title screen should draw its picture over the cleared background, scaled to the current window size, so the program no longer opens on a blank window.

Today the draw_title hook in the default frame hooks ignores its width and height arguments. It only clears the colour and depth buffers. Its comment says it is a placeholder until the picture and text exist. Start-up now calls detect_gl, builds shaders and loads the HUD textures once the window is drawable, and shutdown deletes textures and shaders. So the texture side exists, and the hook can start drawing the picture. I keep the clear first so that any area the picture does not cover still shows the start-up clear colour. Then I call draw_title_picture with the width and height the hook is given; the function comes from the texture header.

I am only adding the picture. The text is still to come. The hook now depends on the texture module, so this file needs its header. Things to check: the picture probably has to draw nothing, rather than fail, when its texture could not be loaded, and it must handle a zero-sized window. A test should confirm that the hook passes width and height through unchanged.